When waiting for ALSA MIDI input, a failed poll in the background reader makes the reader quit without any report. Callers then see only empty waits that look like time-outs, and a later start succeeds as if nothing were wrong. The failure should reach callers as an ALSA error from both start and await. That error should name the source and include the system's description of the error, so a dead reader can be told apart from a quiet port. An interrupted poll should simply be retried.

Today `run()` exits as soon as `poll` returns a negative value with an errno other than EINTR. Nothing records why, so the thread is gone and `queue_` is never woken. `await` then sleeps until its deadline, finds `gone_` false and returns an empty `MidiStatus`. `start` likewise just checks `gone_`. The EINTR path is also off: it does not retry. Instead it falls through and reads `fds.back().revents` and the other descriptors from a poll that did not complete, which probably leaves them meaningless.

I want the reader to record the failure where the caller's thread can see it. The plan is an atomic int `pollError_` that stores the errno from the failed poll. After storing it, the reader wakes `queue_` so a blocked `await` returns right away instead of running to its deadline. A small `pollFault()` helper turns a nonzero value into `kMidiAlsaError`, with the text "waiting for input from <source>: " followed by `strerror`. That needs `<cstring>`, and `<cerrno>` for errno. I could reuse `gone_`, but that would report kMidiNoSuchPort and "went away", which is wrong for a poll fault. `start` checks the fault before `gone_`. `await` checks it after the queue wait and before `gone_`, so the fault wins if both are set. On EINTR I simply `continue` the loop.

The errno must be read right after the failed poll, before any other call can change it. `strerror` is not guaranteed to be thread-safe, which should be acceptable for an error path but is worth noting. A test should force `poll` to fail, perhaps by closing a descriptor or wrapping the call. It should then check that `await` returns promptly with kMidiAlsaError and the expected message, that `start` reports the same error, and that an EINTR does not stop the reader.